The places chart ("График мест") exists only as SVG for a season with played rounds; the exported HTML page and the printed/PDF pages do not carry it. When a season with a calendar is published in full, the chart should follow the tables: as a figure after the tables in the web page, and on its own landscape page after the printed tables and rounds. A table chosen alone, or a league without rounds played, must stay as it is. The CLI export tests should check the PDF page sequence for such a season.

In the CLI publishing test, the fixtures are an 18‑team season file, a 99‑team "big" file and a file with nasty names. None of them has a calendar, so pdfHasThePlannedPages can never reach the chart page. I add a fourth file, written in initTestCase from seasonkit::importedSeason(), and a member for its path. The argument builder in pdfHasThePlannedPages currently picks the big or the season file with one ternary. It needs a third case that maps the "calendar" row to the new file.

Two rows pin the expected page shapes. The full export of the calendar season gives the usual upright page, two landscape pages and then the rounds. With 306 matches at 43 a page, the rounds fill 8 upright pages, followed by a single landscape chart page, so the expected string is "PLL" plus eight "P" plus "L". Asking for "results" alone must give a single upright page and no chart. That row guards the edge case that a chosen table does not drag the chart in.

On the core side, placesChartSvg today takes the whole League and uses its own escaping helper. A publication that carries a chart should not need the league, so the chart is reduced to team names plus history, and it shares the HTML page's escaping. A round‑less league yields no chart at all. Other tests cover the rest: the HTML figure after the tables and XML well‑formedness with hostile names, and every team's colour painted on the landscape page. Here I only check the PDF page count and orientation end to end through the CLI.